In the subscriber registry grid, a bad value typed into a cell is quietly dropped. A meter number that is not 1 to 8 digits gets the same "already registered" message as a real duplicate, and a bad balance or multiplier is silently ignored. Users should be told that a value was refused, which field refused it and what they typed. Over-long names should be refused too. A value given back unchanged should always stay, even an old value that today's rules would refuse.

Today TAboneModel::setData treats refusal unevenly. For SAYAC_NO, a malformed number drops into the same branch as SayacNoTaken and calls onDuplicate_. The header comment even admits that the duplicate handler covers both cases. For BAKIYE and CARPAN it relies on QVariant::toDouble and returns false without a word. The editors, TNumberEdit and the meter field, were expected to stop bad input first. The delegate is moving to plain line edits that give back text, so the model has to read that text itself. I'll read it with the shared rules in abonevalues.h (ReadBakiyeKurus, ReadCarpan, IsMeterNumber, kMaxIsimLength) and report any refusal through a new setRefusedHandler(field, typed). onDuplicate_ then means only "taken by another subscriber", and onError_ stays for DatabaseError.

There is one edge case. A value given back exactly as shown, either the text field's content or FormatAboneNumber of the stored number (or empty when nothing is stored), has to be accepted without reading it. Otherwise an old balance or long name that was written before these rules existed could never survive an edit that leaves it alone. Tests should check several things: each kind of refusal reaches the handler with the right field and the typed text; a malformed meter number does not call the duplicate handler; an unchanged out-of-rule value is kept; and nothing is stored when a value is refused.